Shortcuts whose target text holds characters the machine's code page cannot represent come back with "?" in their place. The scanner then treats them as missing and may report or delete them as a different file. Such shortcuts should be passed over and counted as outside the code page, not judged.

Right now ResolveShortcutTarget reads the target through IShellLinkW's GetPath and converts it with ExactNarrow. It only gives up, through NoteOutsideCodePage, when that conversion fails. The failure case is a shortcut written on another machine. Its target may be stored only in that machine's code page, with "?" where characters were lacking, so the wide string is already damaged before conversion and ExactNarrow succeeds on it. TargetIsPresent then looks for a name that cannot exist, and the shortcut gets reported as having a missing target.

Trying to recover the real name is not possible, because the lost characters are gone. The better rule is that no file name can hold "?" or "*", so any target containing either names nothing to look for. It should go down the same outside-code-page path. One edge case is the "\\?\" long-path prefix, which legitimately holds a "?", so I only search after it.

A test should build one shortcut inside a Cyrillic-named folder and one pointing at a Cyrillic target. It should skip on a UTF-8 code page, expect nothing to be reported, and expect an outsideCodePage count of 2.